The program-end test closes the window at 20 moments across the first two seconds, but it prints only the longest end time. When one close is slow, that single number does not tell us whether it is a lone outlier or part of a trend. We want the test to also report each moment's end time, in order, so slow closes can be diagnosed.

Right now the loop over `moment` keeps only a running `longest` of `ending.secondsToEnd`, and after the loop one printf reports that maximum in milliseconds. The per-moment values are thrown away, so when the longest is high I cannot tell which close moment caused it or whether the times rise steadily. That distribution is what I need to understand the shutdown timing. I could print a line inside the loop on every iteration, but that spreads the output across the test log. Collecting the values into one space-separated string, in moment order, and adding it in parentheses to the existing summary line keeps everything on one line next to the maximum.

I convert each value to whole milliseconds with a cast to int, which truncates, while the maximum still goes through %.0f, which rounds. The two may differ by a millisecond, and that is fine for diagnosis. I only add a separator when the string already has something in it, so there is no leading space. The assertions and `longest` stay as they are. This is purely diagnostic, so nothing new needs pinning by a test.